The about window and the splash window each keep a private copy of the same small helper that creates a transparent text label with an object name, a geometry and a text colour. The copies have already drifted: the about window's copy also forces plain text, the splash window's does not. Both windows should build their labels through one shared helper, so a fix lands in one place. The about window must look exactly as it does now. Its leftover "Created handler." comment should also say what that block actually sets up.

Today the about window's anonymous namespace holds a `label` function. It creates a `platform::TransparentLabel` under the given parent, sets the object name from UTF-8, applies the geometry and text colour, and sets `Qt::PlainText`. The window uses it for `标签2`, for `标签1` inside `画板1`, and for `标签3`. The splash window has its own `label` that does the same minus the plain-text call. Other windows are also dropping their local copies of small construction helpers such as `placed`, so this duplication is worth removing too.

I'll delete the local helper here and include the shared label header that the splash window also moves to. Each of the three calls keeps its parent, name, rectangle and colour. I'll keep the label helper separate and not fold it into something like `placed`. `placed` only names and positions a widget, while these labels also need a text colour, and every call site here sets one. `smoothMing` and `crispMing` stay as they are, because they belong only to this window.

The subtle part is the text format. `标签1` sets `Qt::PlainText` again right after it is created, so it doesn't depend on the helper. `标签2` and `标签3` rely on the helper alone. The splash copy never set plain text, so I still need to check what the shared helper does. If it leaves the format alone, those two labels fall back to Qt's automatic detection. For `标签2` the fixed text "Orvanta" is harmless. `标签3` gets its text elsewhere, so I need to check it, and I'll set plain text on it explicitly if the shared helper doesn't. While I'm here, I'll replace the stale "Created handler." comment with a description of the block: a cyan tile under the texts, and the credits scrolling up from the panel's foot. The tile loop over `标签1`, `标签2` and `标签3` stays as it is.

A test should build the about window and check that `标签1`, `标签2` and `标签3` exist under their object names with the same parents, geometries and text colours as before. It should also confirm each label's text format is still plain text, so the old helper's behaviour doesn't quietly disappear.